The little-endian load/store helpers and the fixed-width text reader (ToU32, ToU16, FromU32, LoadLe16, LoadLe32, ReadFixedText) live in the controller link layer today. Report code and tests that only need to decode bytes or read padded text fields must reach into `link` for them. These helpers are general byte utilities, not part of the link protocol. They should be owned by the platform layer so any module can use them without depending on `link`. Every caller, including the simulator-backed tests, should keep building and checking the same values afterwards.

The simulator tests for the port-addressed and enclosure controllers read model names, volume and raid set names, mail account and sender names, the SNMP system name and enclosure fan names through ReadFixedText. They call it unqualified. That compiles only because the name is visible from the test's namespace, through the `link` namespace or a using-declaration. Once the helper belongs to `platform`, the unqualified calls no longer have a guaranteed way to find it. The other byte helpers in this file (ToU32, ToU16) go through the same lookup, so I need to check how they resolve after the move too.

The cause is ownership. Fixed-width text and little-endian integers are a platform concern. Report code already pulls StrFormat from `platform`, yet it has to write link::ReadFixedText and link::ToU32 when it decodes records. Moving the helpers to `platform`, and pointing includes at the platform header instead of the link one, fixes the dependency direction. Callers then need updating to the new qualification.

In this file I plan to write platform::ReadFixedText at each call site. The alternative the code suggests is a single using-declaration at the top of the test namespace, which would keep the call sites short. I prefer explicit qualification because it is what the other test files and the report code are doing in this same move. That keeps every reader of a record field pointing at one visible owner and avoids a file-local alias that could hide where the function comes from. I leave the ToU32 and ToU16 calls alone here. I still need to confirm they resolve to the platform versions through whatever declarations the test already has. If they don't, they need the same treatment.

Edge cases are about overloads rather than behaviour. One call passes an explicit width: hwmon->fans.names[1] with 24. The others pass a char array and rely on the array-size overload. Both forms must exist under `platform` with the same semantics: stopping at the first NUL and trimming trailing padding, whatever the current rules are. Otherwise strings like "SIMDISK B" or "Enclosure Fan 2" would compare differently. The move must not change how trailing blanks or missing terminators are handled.

Beyond this file, every caller of the old link helpers has to follow. That covers the link attach and query tests, the config getter tests, the Ethernet exchange test, the status query tests that compare against LoadLe32 of raw answer bytes, the config-layout test that switches its include to the platform header, and the report module's Text, RaidSetState, DeviceState, Sensors, classic monitor and ReadVolumesOfRaidSets code, including FromU32 and LoadLe16. I also need to check that no remaining file still includes the old link header or expects the helpers in `link`. If a compatibility forwarder is kept, its exact scope needs a look.

The existing assertions are the right pins, and they should keep passing unchanged. The tests expect six devices with entry 4 being "SIMDISK B" and a hot spare, the "LOGS" volume numbered 3, "raid-alerts" and "RAID 1" in the mail config, "raid1" as sysName, and on the enclosure side "SIMSAS C", "SAS SET", "VMSTORE" and fan 2 at 5180. These show that the relocated text reader and integer conversions decode controller memory exactly as before. No new expectation is needed. The value of the change is that the same checks hold with the helpers owned by `platform`.